When I type in the word box and its inline completion fills in the rest of a word from the history, pressing Enter takes the completion instead of searching. It should search the text exactly as the box shows it, the same as clicking Search.

Right now `keyPressEvent` handles Enter. A plain Enter, or keypad Enter, with focus anywhere in the top panel clicks Search while it is enabled. The trouble is that the word box's line edit handles Enter itself to accept its inline completion, which sets the item's own text. So the window's `keyPressEvent` never sees the key, and nothing is searched. Disconnecting `returnPressed` and `editingFinished` does not stop this, because it happens inside the line edit's own key handling. Subclassing the combo box or the line edit would fix it, but that is heavier than installing an event filter on both from `CreateControls`. I'll move the Enter test into `ClickSearchOnEnter` so the filter and `keyPressEvent` share one rule.

Enter with Shift, Ctrl or Alt must still pass on as usual. When Search is disabled, the helper still reports the key as handled. The open list of the word box should keep taking Enter first. A test should give a history, type a prefix one key at a time so the completion appears, press Enter, and check which text was searched. It should also cover typed characters outside the BMP. Separately, the window gets a `TPageFiles` member that deletes its recorded page files when it is destroyed. How page files get added to it still needs wiring up.